The point-wise (formats 0–5) chunk decoder and encoder each work out, separately, where the GPS time, RGB, wave packet and extra-byte items sit inside a record. The two copies of that logic have already drifted apart. I want a single source for the record layout, so that encoding and decoding cannot disagree about item offsets.

Today both constructors walk the LaszipItem list, add up item sizes and record offsets (gpsAt_, rgbAt_, extraAt_, and on the decoder also waveAt_ and extraBytes_). They create the optional codecs in the same loop. The encoder's copy has no wave case, and it keeps the extra-byte size only inside the codec. It is two copies of the same arithmetic, and any fix has to be made twice. I will move the offset computation into a small layout value that both classes hold as at_. Creating the codecs stays in each constructor, because the two classes do not own the same set of codecs. Sharing a helper that also emplaced codecs would mean overcomplicated templates or type switches. A plain struct of offsets keeps things simple.

Presence now follows from the layout. A nonzero offset means the item exists. That works because the core point item always comes first at offset 0, which checkLaszipInfo should guarantee. Extra bytes are keyed on extraBytes rather than on the offset. One edge case moves: a zero-sized Byte item used to get a codec and now would not. That case probably never passes validation, but it needs a look. Tests should round-trip every item combination and check that the decoded records match the input byte for byte.